On the page that syncs local copies with the server, several operations still touch the file system directly on the window thread. These are the folder-exists check before a bulk update, the check whether a document is open in an office program, updating or deleting the marked file, and building the profile copy plan from a listing of the local folder. When the share is slow or dead, the window freezes, or it pumps messages inside a copy. All of this file access should go through the same worker-thread path that other file work already uses, so the window stays responsive. If the program is closing, these operations should simply stop quietly.

Today these handlers reach the file system inline. `EncartaButtonSyncClick` calls `filesync::BothLocalFoldersExist` directly, then `PlanBulkUpdate` with a `PumpDuringCopy` callback. That callback calls `util::DelayWithMessages(0)`, which keeps the window painted during a large copy. `AusgewhlteDateiaktualisieren1Click` asks `filesync::IsOpenInOfficeProgram` and runs `filesync::UpdateRow` on the window thread. `Dateilschen1Click` deletes with `DeleteRowLocally` inline. `EncartaButtonPSpeichernClick` builds its plan with `profiles::PlanProfileCopy`, which lists the local folder. On a hung share, any of these blocks the window thread inside the kernel. The pump callback only helps during copy chunks, not while the call is waiting on I/O.

The file-work layer already exists. `util::RunFileWorkFor` runs a callable on the worker and waits while pumping messages, and it returns an empty optional when the program is closing and the wait gives up. `TickFileWork` is becoming available, which lets copy chunks report progress through a thread-local without being handed a callback. With that, `PumpDuringCopy` has no job left, and I can drop it from this file together with the extra argument to `PlanBulkUpdate` and `UpdateRow`. The window thread now pumps while it waits on the worker, so a pump inside the copy would be pointless, and it would also run on the wrong thread. I still need to check that the filesync signatures lose their callback parameter in the same change.

For the single-row actions, I wrap the step body in `util::RunStepAsFileWork`. It returns `Nothing()` when the wait gives up, which fits the `Outcome<>`-returning lambda `RunOnMarkedRow` expects. For the bulk path, `RunPlan` now executes every step through `RunStepAsFileWork` as well, so the plan's steps move to the worker without changes here. The open-document question is split in two. The lookup must be file work, but the dialog `UpdateOpenDocumentAnyway` must stay on the window thread. So I route through the new members `TForm1::ConfirmOpenDocuments` and the static `IsOpenDocument`. These pass a lookup function into `filesync::ConfirmOpenDocuments` instead of letting it stat files itself. When closing, `IsOpenDocument` treats the file as not open. That only skips a question, and no step will run anyway, because `RunFileWork` now refuses new work once a wait was abandoned.

Everything captured into the worker lambdas must be by value: the folder strings, the row, and the profile folder converted with `S(...)`. An abandoned job can outlive the handler and `RuntimeState`. I copy `g.LocalFolderGerman` and friends into the capture list rather than capturing `g` by reference.

For the folder check, an empty optional means closing, so I return without opening `m_formPfade`. Only a real false leads to the path dialog and the hint. For the profile copy, an empty result falls back to an empty `StepPlan`, which the existing code already handles by hiding the label and progress bar. `PlanBulkUpdate` itself stays on the window thread here. I should confirm it only plans and does not list anything, or it would need the same wrapping.

Tests should pin down three things. First, that the rows' update and delete actually run on the worker thread. Second, that a closing program makes the sync button return silently rather than showing the folder dialog. Third, that declining an open document keeps a step that does nothing. A copy should also still tick progress, so the no-progress notice does not fire during a long, healthy copy.